The probability page's controls can only be told apart by object names like "Label9", "Edit9" and "AdvProbability". Those names say nothing about what a control is. Nothing links the margin, return and book-cut boxes, or the outcomes grid, to the captions that describe them, so assistive tools can't announce what a box holds. The tests also have to hard-code these opaque names.

Every control on the page should get a readable, stable name. Each box and the grid should be named and described by its visible captions. The tests should reach controls by meaning, while the existing object names keep working. The other calculator pages are getting the same treatment.

Today the page builds a `std::vector<Control<P>>` inside an anonymous namespace using positional aggregates. Each entry is an object name, then an optional caption pointer, then an optional text-box member, then an optional grid member, with nullptr filling the unused slots. The constructor later finds labels by passing the caption back in, as in `m_controls.Label(captions::kTitle)`. The results loop does the same with `CatalogueText` references. So a label's identity is its caption object, and a box's identity is its member pointer. Neither has a name of its own, and nothing records that "Label12" describes "Edit9". Because the table is private to this file, tests can't use it. They search for "Edit9" and friends by object name instead.

I want every entry to carry an explicit kind and a semantic key next to the legacy object name. `C::Grid`, `C::Label` and `C::Box` make the kind readable, where today it is hidden in which slot is non-null. On top of that, a fluent `NamedBy`/`DescribedBy` states the relationships. The grid is named by "title" and described by "odds_row, probability_row". Each box is named by its "_label" caption. Chained modifiers stay readable where a fifth and sixth positional slot would not. The live window is moving to the same `ControlTable<P>` form, including controls named by two labels at once, so this page should follow the shared vocabulary instead of inventing its own. I keep the old object names so anything that still looks them up continues to work.

The table is currently rebuilt on every call. I am making it a function-local static returned by const reference, `ProbabilityControls()`, and moving it out of the anonymous namespace so tests can reach it if they need to. Lookups in the layout switch from caption objects to keys through `m_controls.Made<QLabel>("title")`. The places array now holds label keys instead of `CatalogueText` references. While I'm in the constructor, I'm pulling the layout into its own `LayOut()` so that construction (paint, grid binding) stays separate from arrangement. `LayOut()` needs a declaration in the header. The grid and boxes are still fetched by member pointer, so that path does not change.

The references between entries are plain strings, so the main risk is a typo. A `NamedBy` key that matches no label would quietly leave a control without a name. Whatever resolves these references should probably complain loudly about unknown keys. I also have to keep the key strings in `LayOut()` in step with the table.

The tests move to member-pointer lookups. `scene.Box(&ProbabilityPage::margin)` replaces "Edit9", and the focus-policy check iterates over the three members. The caption test is keyed by semantic label names plus a flag saying which page the label is on. Tests should check that each caption follows the language switch under its new key. They should also check that the boxes still hold the computed margin, return and cut values. Ideally a test also confirms that each box's and the grid's accessible name comes from the intended label.